When links are given to be added, text that only looks roughly like an otpauth link can still be taken as one. For example, "otpauth:totp/…" (no "//") is not a link at all and should be refused. I want a given text read as a link only when, after any leading white space, it starts with "otpauth://", in any letter case. Anything else should be counted as unreadable and reported the way other bad links already are. The check must not copy the text, because it holds a setup key. While at it, bring the touched files into line with the project's formatting.

Today `readLink` hands the text straight to `parseOTPAuthLink`. If that throws an `OTPAuthError`, the catch bumps `links.unreadable` and reports it. Whether a text counts as a link at all is therefore left to the parser. The parser is probably lenient about the scheme's shape, since "otpauth:totp/…" is the case I am guarding against. I would still look at `parseOTPAuthLink` to confirm exactly what it lets through. Either way, the command should decide this itself before parsing.

I will add a small helper, `startsAsLink`, that skips leading space, tab, CR and LF with `find_first_not_of`. It returns false when nothing is left or fewer than ten characters remain. Otherwise it compares each character against "otpauth://", folding A–Z to lower case inline. I am not lowercasing a copy or building a std::string, because the text carries a setup key and I don't want extra copies of it lying around. I am also not using locale-dependent `tolower`, because the scheme is plain ASCII. Tightening the parser instead would change behaviour for every caller of `parseOTPAuthLink`. Keeping the check in `readLink` limits it to this input path.

When the check fails, I throw `OTPAuthError(OTPAuthError::notOTPAuth)` inside the existing try. That way the same catch counts and reports it, and there is no second reporting path to keep in step with the first. Leading white space is allowed so that pasted lines with stray indentation or a CR still work. Trailing content is left for the parser to judge.

Separately, I am running the formatter over this file and the related CLI file. This moves `<openssl/crypto.h>` and `<cstdlib>` into the sorted include block and rewraps the `looksLikeEnvelope` member loop, the `secret-stdin` option entry and `shellWord`. None of that changes behaviour.

Tests should pin down the following. "otpauth:totp/…" counts as unreadable. "  OTPAUTH://totp/…" with mixed case and leading white space is accepted. Empty or all-white-space text is refused, and so is text shorter than the scheme.